The helper that prepares the raw-video input for the SSIM comparison builds its ffmpeg input arguments in a buffer with a vague name. While the encoding code around it is being tidied, the name should say what the string is, with no change in behaviour.

Today `ssimInput` writes each shown picture's RGB bytes to a raw file. It then formats the ffmpeg input arguments into a 256-byte char buffer called `spec` and returns that buffer as a std::string. The arguments are rawvideo, rgb24, the animation's width and height, `source.rate`, and the quoted path of the raw file. "spec" could mean almost anything here. What the buffer holds is exactly the input half of an ffmpeg command, which matches the function's own name, so I am renaming it to `input`. I am also passing `sizeof input` to snprintf so the size still follows the buffer.

This is only a rename. The format string, the 256-byte size and the return path all stay as they are. The existing truncation of very long paths by snprintf stays too. I am deliberately not reworking it into string concatenation here. No caller should notice. An SSIM check should still produce the same arguments and the same scores as before.